The logical devices set up in the emulated driver are lost when the program restarts. The register's own state already survives between runs in the user's data folder, but the driver's device list does not, so users have to recreate it every time. The device list should be saved next to the register's state and restored with it, wherever that state is kept. If the saved list cannot be read, it should be reported, kept aside for inspection, and replaced by an empty list, as a damaged register state already is. The emulator also needs a switchable copy of the register's printout that a reset turns off.

Today UseSavedRegister loads the register's state file, and its archive if there is one. If either exists but Load fails, each existing file is renamed with a ".damaged" suffix, first removing any older file of that name. The user then gets one message listing what was kept, and the register is pointed at the path with SetStatePath and saved. Nothing in that path touches the driver's logical devices, so their list lives only in memory. That is the gap.

I want the device list to go wherever the register's state goes, so I place a "driver.json" in the same directory as the state file (QFileInfo(file).dir()). I load it right after SetStatePath and Save, before FlushAtExit. Putting it beside the state means a custom path given to UseSavedRegister carries both files together, and I don't need a second path setting. I'm relying on Emulator().World().LogicalDevices offering a Load(file, problem). I still need to check that it treats a missing file as an empty list and not as an error. Otherwise every first run would report damage. I also need to check that it clears the list on failure, since my message says the list is empty.

On failure I want the same handling the register gets: remove an older ".damaged" copy, rename the bad file over it, and name the new location in the error. Writing that rename a second time would be duplication, so I pull it out into a small SetAside helper that returns the new name. The register's loop then becomes "if it exists, keep SetAside's result". The existence check stays with the caller because only the register's loop needs it. The driver file is only set aside after Load has failed, which presumably means it is there. The device error is separate from the register's, so a bad driver file does not discard a good register state.

For the printout copy, TEmulator gets SetPrintoutCopy. It deletes any running copy (FPrintoutCopy is a QPointer, so deleting a null one is harmless), stores the settings, and creates a new TPrintoutCopy only when the settings are enabled, a default register exists and QCoreApplication exists. The copy is parented to the application so its sockets go down before Qt does. Reset must turn it off. Reset currently holds FSettingsLock while clearing the dialog and driver version. I unlock before calling SetPrintoutCopy({}), since DefaultRegister probably takes that same lock and locking it twice would deadlock. The settings member is written without the lock. The header documents that this is called on the main thread only, and I'll keep to that.

Tests should cover these cases. Devices saved in one run come back after UseSavedRegister on the same path. A corrupt driver.json produces the error, ends up renamed with ".damaged" (replacing an earlier one), and leaves the list empty. A missing file raises no error. The register's damaged-file handling still keeps exactly the files that existed. After Reset, PrintoutCopy() reports the copy as disabled.